Saving a workbook is all-or-nothing and silent: a long save cannot be watched or stopped, and libxlsxwriter prints its own error lines to the terminal next to ours. Several cases also go wrong. A full disk can leave a sheet cut short in a file that looks complete. A replaced workbook loses its permission bits. A symbolic link gets turned into a plain file. A very long file name breaks the temporary name. Cell text such as "_x0041_" comes back altered in Excel. Errors read as raw library codes. Saves should report progress, be cancellable, keep the old file intact, and give one plain error.

Today `Workbook::save` refuses an empty workbook, an empty file name and a directory. It then reserves a temporary file named from a dot, the target's own file name, the pid and a random number. It writes every sheet through libxlsxwriter in constant-memory mode, closes the workbook and renames the temporary file over `path`. The caller cannot see how far it has got or stop it. On failure the message is `lxw_strerror` with `strerror` in brackets. The active sheet is looked up again by name after it has been written.

Several faults follow from this. Constant-memory mode streams rows into each sheet's `optimize_tmpfile`, and the library never checks those writes. I want to flush and test `ferror` on each one before `workbook_close`, so a full disk fails the save. Renaming over `path` replaces a symlink with a regular file, so I resolve the chain first, with a 40-hop limit so that a loop fails with the system's reason. The temporary file is created with 0666 under the umask, so I copy the old file's mode and try its owner; a failed chown is ignored, a failed chmod is not. The file is fsynced before the rename, and EINVAL from fsync is tolerated. The temporary name gets a short fixed prefix, because a target name near the length limit leaves no room for the dot and suffixes. Errors go through an `error_reason` table of plain phrases.

The `_x0041_` problem is subtle. Excel undoes that escape in cell text, and escaping the leading underscore as `_x005F` only works reliably for strings in the shared-string table. Constant-memory mode writes strings inline. Switching the whole workbook to normal mode would throw away the memory bound for every save. So I switch only the sheets that actually hold such text, and the check runs once over the interned texts. The catch is that the switch happens after `workbook_add_worksheet`, by clearing `optimize`, closing `optimize_tmpfile` and nulling `file` on the worksheet. That leans on libxlsxwriter's struct layout and packer behaviour, so it needs a look whenever the library version moves.

Cancel and progress go through an optional monitor. Every 2048th row it gets a progress call, followed by a cancel check. A cancel throws a private `Cancelled` that is caught in `save`, so `TempFile` and `LxwWorkbook` clean up as on any failure. The monitor is asked once more after fsync and just before the rename, the last point at which the old file can still be kept. Silencing stderr means redirecting fd 2 to /dev/null, which also swallows other threads' output. I take a static mutex and keep the quiet spell to the library calls only. The sheet-file check, which may throw our own error, runs outside it.

Edge cases: a file name of "." or ".." counts as no name. An existing target that is not a regular file is refused. When `stat` fails, the file is treated as a new workbook and gets no mode copy. Because `write_sheet` now returns the worksheet, `worksheet_activate` gets it directly.

The header needs the monitor class, the outcome enum, `save_target` and `error_reason`, and the CLI needs signal handling that sets a cancel flag. Tests should cover: cancelling leaves the old file byte-identical and no temporary file; underscore escapes round-trip; a symlinked target stays a link; mode bits survive; a near-limit file name saves; and the error text is one plain line naming `path`.